When an import finds journals that match no tab and I agree to add tabs for them, the new tabs are written to a config file that is not necessarily the open diary's own config.ini. Only windows that were explicitly wired to the import window hear about the new tabs or the imported entries. Other views keep a stale tab list. New tabs should land in the diary's own config.ini. The tab list should stay in step everywhere. Every open window should learn about new tabs and changed entries, so the diary behaves as one consistent thing after an import.

Right now TImportWindow is built from the prompts, a save directory string and a copy of the tab titles. It keeps its own tabTitles list. When Import finds journals in examined.plan.newTabs and the user confirms, it calls marrowleaf::AddTabsToFile with marrowleaf::kConfigFileName. That constant names a file but is not tied to saveDir, so the write probably goes to whatever config.ini the process resolves, not the one beside the diary. The window then appends to its private tabTitles and emits tabsAdded. At the end of Finished it emits imported(). Whoever created the window has to forward both signals, and anything they don't forward stays stale.

I want the window to hold a reference to the TDiary itself and let the diary own both the tab list and the config writes. The constructor takes the diary and derives saveDir from d.SaveDir(). The combo box and TabList read diary.TabTitles(). Adding tabs goes through diary.AddTabs(journals), which should write into the diary's own config.ini through the settings layer and tell every window. In Finished, diary.NoteEntriesChanged() replaces the bespoke imported() signal. I could keep the signals and just fix the path passed to AddTabsToFile. That would still leave each caller responsible for relaying changes and keep a duplicate tab list that can drift, so centralising in the diary is the better fix. The names vector built only for AddTabsToFile also goes away, because the loop only needs to fill journals.

Some details need care. TabList builds a vector from two separate diary.TabTitles() calls. TabTitles must therefore return a reference to a stable list, or begin and end come from different objects; I need to confirm that in TDiary. The combo box still gets addItems(journals) locally after a successful AddTabs. I should check that the diary's broadcast doesn't also repopulate this combo and add the tabs twice. If AddTabs fails, the existing warning stays and the journals go to the chosen tab. If the user declines, nothing is written. Elsewhere, the header loses tabTitles and the tabsAdded/imported signals and gains the diary member. TDiary needs SaveDir, TabTitles, AddTabs and NoteEntriesChanged if they are missing. Every place that constructs TImportWindow or connects to its old signals has to be updated.

A test should import into a diary whose save directory differs from the working directory and accept the new-tab prompt. It should then check that the tabs appear in that diary's config.ini and in diary.TabTitles(), and that a separate listener on the diary is notified. It should also check that declining the prompt leaves the config unchanged, and that finishing an import raises the entries-changed notification exactly once.